Queries against the album table (アルバムDT) and the photo detail table (写真詳細DT) are written out by hand in many places. Each caller repeats the SQL and its own empty-result handling. I want one shared home for this table access so the rules stay consistent and are easy to change.

Today GetPageCount runs its own grouped query for max(pno) on アルバムDT for a given sno and kno. It returns 0 when the recordset is empty. Otherwise it turns the highest slot number into a page count at three slots per page, rounding up. LedgerLastPno in the ledger pages code asks the same question with a slightly different query. It has its own null check and leaves result untouched when nothing comes back. That duplication is the real problem: the same "last slot of a ledger" lookup behaves subtly differently depending on where it is written.

I'll have GetPageCount call the shared photos::LastSlot helper, which the other callers will use too, and keep the page arithmetic local. LastSlot has to return 0 when a ledger has no rows, whether the result is empty or max(pno) is null. That keeps the old zero-page result here. LedgerLastPno will now assign that 0 instead of keeping its prior value, so that caller probably needs a look. A test should pin down 0, 1, 3 and 4 slots giving 0, 1, 1 and 2 pages.